The test for the public module still carries a browseForFolder case. It scripts answers to the folder picker and checks the yes/no prompt. That behaviour is better covered elsewhere, or is no longer wanted in this test. The suite should drop the case so it stays focused and does not pin down picker details twice.

The browseForFolder slot in PublicModuleTest queues four scripted texts through Prompt::SetNextText. It then checks that BrowseForFolder returns "/" and "/tmp/x/" with a trailing slash when the add flag is true, strips the slash from "/tmp/x/" to give "/tmp/x" when it is false, and returns "" unchanged. It also checks that an unscripted call returns an empty string and that Prompt::AskYesNo answers no when headless. Alongside this, other test files are losing similar cases: the media-folder check, the simulated-client life cycle, and the window-state codes. So this looks like a pruning of tests across the suite rather than a change to BrowseForFolder.

I'll remove the whole slot and leave the other public-module tests as they are. I won't trim it down to part of the checks. Then I need to check two things. First, that IsolatedSettings, Prompt and BrowseForFolder are still used elsewhere in the file, so no include or helper is left dangling. Second, probably, that the headless-cancel behaviour of the picker is still covered by some other test.